When "stay ready" (Rester en veille) is turned on, a download cycle should stay open after its work runs out, not close by itself. Pressing the end-connection button should then only stop new downloads from starting: the connect command is offered again, but the communication bar and its counters stay visible. Only "interrupt all downloads" should close the cycle and record the last connection summary. Without this, the stay-ready option is useless.

I want a window-level test that runs a real cycle with the keep-ready option on. It turns the option on through its menu action and checks that `controller().Opt().KeepReady` follows. It connects and waits until the server has served `/point.gif` once and `scheduler().Running` is 0. Then it waits across several scheduler and status ticks. The cycle probably ends today as soon as nothing is running or queued, hiding the comm bar whatever KeepReady says. So the test checks that the bar is still visible after the idle period and that the counters read "Vérifiés 2 - Nouveaux 2 - Modifiés 0". I still need to check where the cycle-end decision is made and make sure it respects KeepReady.

The second part pins down what the end button means in this mode. Clicking `TransparentButtonEndConnexion` should re-enable `MenuConnecter` and disable the "stop launching new downloads" action, while the bar stays up. A plain end-of-cycle would hide the bar, which is what keep-ready exists to avoid. Then "interrupt all downloads in progress" has to close everything. The bar goes away, and the start button's tooltip begins with "Dernière connexion :\n" followed by the same counter line, so the summary survives the close. Last, `/a.html` must have been fetched exactly once. That guards against keeping the cycle open by re-running the agent during the idle wait. Other files likely need changes to make this pass, and I need to check them.